The HTML5 creative step of publishing writes its folder, zip and backup image straight to absolute paths under the publish folder. It creates folders and deletes old pictures itself, outside the controlled way the rest of publishing writes files. I want every file the creative produces to be written and removed through the same confined publish-folder writer, so that nothing lands outside that folder or through a link in it. Reported paths should be relative to the publish folder.

Today WriteHtml5Creative takes `publishFolder` (ending in '/') in CreativeInput and prefixes it onto everything. It calls EnsureDirectory on the html5 folder, clears stale pictures with std::remove and writes each file, the zip and the backup PNG with platform::WriteFileAtomically. So this code alone decides where bytes go. I would rather not add link and containment checks here, which would duplicate whatever the publisher already does. Instead the input carries a write function and a remove function that take paths relative to the publish folder. The folder becomes just kFolder, and zipPath and backupPath become bare names like "promo_html5.zip". Dropping the explicit EnsureDirectory assumes the writer creates intermediate folders, which probably holds for ConfinedFolder::WriteFile but still needs a look. The remove callback is optional and skipped when empty; write is required.

Because zipPath is now a bare name, DescribeCreativeSize no longer strips a directory. I am also pulling its rounding-up kilobyte helper out as a public Kilobytes so other reports can round the same way. The publisher that builds CreativeInput has to supply the callbacks from its confined folder. The tests need a ConfinedFolder in the fixture, must expect relative report paths and must resolve them through Site(). They should also still check that a republish without an image removes html5/image.png.